When the customer screen opens in history or detail mode, the area beside the customer list where the card pane belongs is not shown, so the screen looks like the plain list view. In those modes the card area and its splitter should appear at the stored width with single selection. List mode should still show the list alone.

Today the header gives CKokyakuView a list control, a count label and extraction buttons. OnInitialUpdate runs FirstDisplay, maximizes the frame and lays out the children, but nothing makes the card area visible when the screen opens in a card mode. I'll add a private ShowCardArea that returns early if the area is already shown. Otherwise it marks the area shown and resets m_listWidth so the width comes from the stored "cardwid" setting. It switches the list to single selection, shows the area and the splitter, and lays out again. OnInitialUpdate calls it when m_logic->CardPageForMode() is non-negative. The header also gets read-only accessors CardArea, Splitter and CardShown so tests can inspect the state.

Tests should check that history mode gives a 200-wide card area from the stored setting, a 3-wide splitter placed right after the list, and single selection. Select all should hide the area and select both rows. Closing detail mode should write the width back. List mode should leave the area hidden and store no width. The test fixture now sets doc->CustomerScreenMode to the opened mode. The hide-on-select-all and save-on-close paths probably still need a look.